The main window can only show a download as it is read from the logger, or a dump passed with --open-dump at startup. Downloads already in the archive cannot be reopened from the window. Ctrl+O is bound to an Open command that does nothing. The wanted outcome is a File > Open Download command on Ctrl+O, together with a Recent Downloads submenu. Choosing a dump should fill the table and the log, and the status bar should name that dump. After that, Save as should build its report from the opened dump. A dump that cannot be read must leave the table as it was.

Today CMainFrame fills the table in two ways. StartReport runs a live read on a thread and records tableDump_, and Save as reads its session series from that dump. OpenDump serves --open-dump at startup. The File menu starts at Save as. Ctrl+O sits among the wizard's placeholder accelerators on ID_FILE_OPEN, so the key does nothing. The status text pane is set once to "Ready" and nothing remembers what it should go back to.

I am adding OpenDownload(dumpPath), which returns bool, and making OpenDump read the file first. It will use a new ReadDumpFile that returns nothing when the file cannot be opened or read. In that case the table stays as it was and only the log changes, and the window shows "File Open Error!". A short file still counts as readable, and DumpSizeWarning can log why. Once the bytes are read, both paths share a FillTable(dumpPath, bytes) so the walk is written only once. I will take Ctrl+O out of the accelerator table and give it to the real Open Download action. The file dialog sits behind a DownloadFilePrompt with a SetDownloadPrompt override, the same pattern the report prompt uses, so tests avoid a modal dialog. The recent menu is rebuilt from the archive on aboutToShow rather than cached, which keeps it current when new reads land. ArchiveFolder() names the folder it scans. I also need idleText_: after an open, the text pane should keep naming the dump when transient prompts clear. StartReport resets it to "Ready" because a new read replaces the opened download on screen.

For the test, open a demo dump named like an archived download and check that TableDump() equals that path and the row count matches. Then check that Save as produces the same text as the command-line report tool run on the same dump. An unreadable path should return false and leave the table unchanged. Whatever clears status tips should probably be checked so that it restores idleText_.